In the catalogue tools, asking for an image's properties only shows a message that the image properties dialog is not available. The program should open the real image properties dialog for the chosen image and paths, honouring read-only mode. The other tools can keep saying they are unavailable.

Today main builds an UnavailableCatalogueTools, and every tool, ImageProperties included, just calls Tell to report that the tool is missing. The image properties dialog class now exists, so I want a tool set that opens it. Rather than copying every placeholder, I derive RasterCatalogueTools from UnavailableCatalogueTools. That means dropping its final and overriding only ImageProperties. The override builds a CImagePropertiesDlg from the image, paths, readOnly flag, parent and message boxes, then runs doModal. The base keeps its messages_ private, so the subclass stores its own reference to the same MessageBoxes. main then switches to constructing RasterCatalogueTools.

The dialog has to lay out cleanly for a single path and for several. A screenshot test on the TIFF creator page should build the dialog modeless both ways and check that no text is clipped. The other tools should still report that they are unavailable.